The shared test-waiting helper mixes two different jobs in one call: polling for something another thread or process does, and driving a loop on the test's own thread while waiting. Tests whose event loop runs on its own thread only need the first. Yet they call the pump-capable variant without ever passing a pump, so a reader has to check each call to learn which kind of waiting happens. The two kinds of waiting should be separate. Cross-thread tests should express plain polling, and what they wait for and their deadlines must stay exactly as they are.

In the waiting header, `PumpUntil(condition, deadline, pump)` calls the pump until the condition holds or the deadline passes. If no pump is given, it sleeps a millisecond between checks instead. `WaitUntil` is an inline wrapper that forwards to `PumpUntil` with no pump, and its deadline defaults to `kStateDeadline`. In this test file the loop runs on its own thread: `RunSync` queues a functor and waits for a flag, and the TCP connection and channel tests wait for state the loop thread changes. None of these calls passes a pump, so every one of them is already plain polling that happens to be written under the pumping name.

I want the waiting header to cover only cross-thread and cross-process polling. Its opening comment will say that waiting on the test's own thread while its loop runs belongs in a separate pump header. `PumpUntil` leaves this header, and `WaitUntil` becomes an ordinary out-of-line declaration with the same `kStateDeadline` default. That means the definition in the matching source file has to become the real polling loop rather than a call to `PumpUntil`. I need to keep the one-millisecond sleep between checks so timing-sensitive tests behave as before. Whatever still needs a real pump probably moves to the pump header, and I should check its users there.

In this file the work is a rename at every call site: the `using` declaration, the `RunSync` helper, the DNS resolver test, both channel stages, the ordered-bytes test, and the two disconnect tests. The same rename applies in the event-loop tests and the SSL client tests, which use the same pattern.

One alternative is to keep `WaitUntil` as a thin wrapper and leave `PumpUntil` where it is. That leaves the misleading call sites in place. Another is to simply make these tests pass an explicit empty pump, which is noisier and still suggests pumping. Renaming the calls and narrowing the header makes the cross-thread intent visible, and the compiler then rejects any remaining cross-thread use of the pump name.

I have to be careful not to change behaviour at the call sites. Each one passes its deadline explicitly (`kStateDeadline`, `2s`, or `5s`), so none of them picks up the default by accident. The DNS resolver test ignores the return value on purpose and then sleeps past the time-out to check there is no second report. That stays the same because the rename does not touch the return value. The lambdas that lock `mu_` or call `CallsOnLoop`, which reads through `RunSync`, still run on the test thread exactly as before. Any condition with a side effect would run the same number of times only if the polling interval is kept, which is one more reason to keep the millisecond sleep.

No new test is needed for this file. The existing suite passing with unchanged deadlines is the check that polling semantics survived. What matters is that `WaitUntil` returns true as soon as the condition holds and false once the deadline passes. A small test of the helper that checks both outcomes, with a short deadline for the false case, would pin that down now that it has its own definition. I also need to make sure every other test file that used `PumpUntil` with a real pump includes the pump header, or it will stop compiling.